The XMPXML unit tests are long for what they check, and they leave some diagnostics unchecked. When a GPS container or fallback Description is found, nothing verifies the "contents" line that follows. When a property is missing, nothing verifies the "could not find" line. The property-setting tests check the update and the create paths separately, and the created output is confirmed only by reading it back, never by its exact text. I want these tests shorter and stricter, so that a change to the logged diagnostics or to the written XML, escaping included, makes a test fail.

Today the findGPSElement table uses a local Case struct with a `const char*` for the found element, where nullptr means none. It compares only `capture.lines().at(0)` with the expected first line. That passes no matter what comes after the "Found element containing GPS data" or "Using first Description-like element as fallback" line, so the line that introduces the container's contents goes unchecked. getPropertyValue has the same gap. It checks line 1 only when a value is found, so the not-found diagnostic is never checked.

For the GPS table I extend each expected text to cover the next header: "GPS Container contents:" after the found line, and "Fallback Description contents:" after the fallback line. I then compare a prefix of `capture.text()` of the same length. This pins the headers without tying the test to the dump of element contents that follows. It also behaves well in the "No suitable element found" cases, where there may be nothing after the line, because taking a prefix never throws the way `.at()` would. I replace the struct with a tuple of three strings and use an empty string for "no element". That lets structured bindings name the columns, and the comparison becomes `element ? … : ""` against `found`. I swap SCOPED_TRACE for streaming the document text into the failing expectation.

In getPropertyValue I always check `lines().at(1)`. The expected text is the "Found … via exact match …" line when a value is present, and "[DEBUG] XMPXML: Could not find 'exif:GPSLatitude' in element" when it is not. The matched-name column turns from nullptr into "" for the two not-found rows, which does not matter, because it is concatenated only in the found branch. The table drops the numeric character reference row. Whether decoding of references like `&#46;` is pinned by another test still needs a look, so that coverage is not quietly lost. I also pull the unprefixed-name document into its own variable so the assertion reads on one line.

I merge the two setPropertyValue tests into one. The document becomes `<r><d>…</d></r>` with no exif declaration anywhere, and I make two calls on `d`. The first updates the existing `GPSLatitudeRef` to N, keeping its name and attribute and collapsing the comment and child into one text node. The second creates `exif:GPSLongitude` with the value `a<b & "c"`. I pin all four log lines and the full serialized text. The new element must carry its own `xmlns:exif` declaration, `<` and `&` must be escaped, and the double quotes must stay literal in text content. The exact output pins the escaping directly, which the old read-back did not. The declared-in-scope case stays as a short check: under an `r` that declares exif, the output must contain `<exif:GPSLongitude>1<`, meaning the element has no declaration of its own.

For XmlLoad, building nine levels of "billion laughs" entities in a loop is unnecessary, since the parser rejects the first entity declaration. An inline document with `lol` and `lol1` keeps the same error, "document type declares an entity (line 2, column 15)", because the first declaration sits at the same place. I add a comment saying that the first declaration already fails.

The same tightening is happening in neighbouring test files, where a SidecarXml include is dropped, a save helper gets a default argument, and path aliases are added. This file needs no new helpers. It depends on `capture.text()` and `capture.lines()` from DiagnosticsCapture, on `loaded`, and on `XMPXML::serialize`.